The headless recorder's main source does not follow the project's agreed formatting. Several lines run past the column limit: the usage text's line describing the stdout columns, and the error messages for an unreadable configuration file, a missing product parameter and a parameter with forbidden signs. The system headers also sit in a different place in the include block than the style puts them. That makes the file fail the formatting check and creates noise in future reviews. The file should match the style exactly, with byte-for-byte identical usage text, messages and exit codes.

Today the file includes the Qt headers first and puts <sys/socket.h> and <unistd.h> after the standard C++ headers. Several statements are also wider than the column limit: the usage line listing "date time <TAB> slot … % out <TAB> IN|OUT", and the fprintf calls for "cannot read the configuration file", "product parameter %d (%s) is enabled" and "Don't use the signs … for Parameter %d". The behaviour is fine. The only problem is that the text does not match what the project's formatter produces, so any tree-wide formatting check flags this file. I plan to bring it into line by letting the formatter's own rules decide the layout, not by hand-tuning it.

The formatter probably ranks the POSIX system headers ahead of the Qt and standard ones, so I will move the two system headers to the top of the block and leave the rest in place. For the usage string, the formatter splits the over-long literal into two adjacent literals. I need to check that the break falls after "% out <TAB> " with its trailing space kept and "IN|OUT\n" starting the next piece, so the concatenated text does not change. The fprintf calls only get new line breaks. Their format strings and argument lists, including the repeated n in the parameter message, and the return codes kExitUsage and kExitFailed must stay the same.

The same pass affects other files too, such as the run tests, where the access specifiers get indented and comment spacing is adjusted. Those need to be reformatted together so the whole tree passes at once. To pin this down, I want the formatter in dry-run or check mode to report nothing for this file. I also want the --help output and these error messages compared before and after, to confirm they are identical.